The end-to-end tests of the built program only cover its behaviour when everything around it works. We don't know what it does when its standard output cannot be written: closed, a full device, a broken pipe, a reader that leaves after the first line, or a pipe it may not block on. We also don't know how it handles a pack the file system itself refuses to change, or one another process holds open. I want these situations pinned down: the exit code, whether the pack is set back, and the exact output. A regression here would otherwise go unnoticed.

Today the program tests build repositories with one pack each, run the binary and compare its output with an expected text byte for byte. `Run` always sends output to a file. The only failing pack is a symlink to nowhere, or, where no link can be made, a pack refused by `TRefusingFileSystem` in a child copy of the test binary. So nothing exercises a real write failure on standard output, and nothing exercises a real file-system refusal. The run-main unit test covers a failure escaping `RunMain` with a redirected stdout, but not the whole program seen from outside.

First I need the plumbing. `Run` should take a `TProgramOutput` and pass it to `RunProgram` or `RunExecutable`, defaulting to `File` so existing cases stay as they are. I'll also tidy its checks. It should always check that standard error is empty, after moving the child's errors into output in the refusing case. A timeout should say how long the limit was. `RunProgram` has to accept the output kind; I still need to check that its signature allows it. The support code that reads pipes can be folded into one reader with a one-line mode.

The verbosity test builds its expected text inline, and I want the same for the new tests. So I'll lift that logic into an `Events(rank, base, kinds)` helper. It treats "failing" and "locked" as refused and prints a quiet-level full-path line for changed packs. The level table moves to file scope so several tests can loop over it. `MakeRepository` will return the pack path, and an `AtIndexTime(pack)` check replaces the lookup by work tree and kind. The banner splits into `Title` plus the dash rule, because the one-line reader should receive exactly the title line.

For output faults I loop over cases and skip any kind `ProgramOutputSupported` rejects. Windows has no pipe that does not block, and the full device exists only under Wine. To make a slow or vanishing reader matter, the run needs more output than a pipe buffers. About 500 directories with names of 100 characters plus their number at debug with recursion should exceed the 64 KiB Linux buffer. The repository comes after them, so a reader that leaves early stops the run before the pack is touched. The expected results:
- Closed: exit 0, pack processed.
- Disk full and broken pipe: exit 255, nothing processed, since the banner and the error line about it both fail.
- Reader gone: exit 255, not processed, and the first line read must equal `Title`.
- Non-blocking pipe: exit 0, processed. The output starts with the banner and ends with the changed-time line and an empty line, showing the writer waited for room instead of failing.

For a refused pack, I put a locked pack between two normal ones and make it immutable. That takes root on Linux, or Wine with the host's chattr, so the test skips when the file can't be held. At every level the run should exit 3 and print the expected events. The packs before and after are set back, and the locked pack's time is untouched. That shows the program reports the failure and carries on.

Last, a pack that is read-only, as git leaves packs, and held exclusively open by this process should still have its time changed. The run should exit 0 and print the normal-level output.